While a conversion runs, the progress window does not mention a run-level notice, and it does not show when the encoder has gone quiet for a long time. The desktop (task bar, tray) also learns nothing of the run's progress or errors. Users cannot tell a hung encoder from a slow one, and they lose track of a run once they minimise the window. The progress window should show these notes and keep the desktop informed.

Today the progress dialog shows the encoder output pane, the status and the file progress bar. It does not override the view calls for a run notice or for encoder silence. The progress handler is gaining a silence watch: it calls ShowSilence with the seconds since the last output once they reach its threshold, and with zero when output resumes or a new file starts. The terminal and recording views are gaining ShowRunNotice. So this header has to declare both overrides, and the dialog needs somewhere to put them. I keep the notice and the silence text as two strings, joined into one label below the pane, and the label is hidden when both are empty. Silence is cleared when a file's output is cleared and again when the run ends. DisableAll clears both at the start of a run.

For the desktop, a runShown_ flag means we report Started only when this window actually opened for a run. Progress goes out from SetProgress and ShowProgress. Ended is sent once from EnableAll, with the error count, and only if the flag is set. A test should check that a zero silence hides the label and that Ended never fires without Started.